Pasting malformed clipboard data can crash the paste command or surface as an unhandled error. When the clipboard holds a block shorter than its own contents claim, the paste should report the problem in a message box, the same way other bad data is reported.

PasteFromClipboard copies the clipboard block into a stream. It checks that the size fits in 32 bits and that the write matched, and it already catches XException to show its Message(). But the stream readers probably throw a bare C string when a block runs short of the bytes it declares. No handler in this function catches that, so the string propagates up into whatever event handler invoked the paste. Clipboard content can come from any application, so this has to be expected input, not a programming error.

I will add a second handler for const char* after the XException one and show the text through ShowMessage, wrapped in UnicodeString. Converting each throw site to XException would be more uniform, but those sites are shared with the file loaders, so I am keeping the change local to paste. I will also join the wrapped copied expression onto one line. A test should paste a truncated block and expect a message rather than an exception escaping.